The section window used by the Morvik program sits in the rcstress namespace, and the font setup helpers sit in printing. Both places are misleading. The window should be named under the program that owns it, and font substitution should be reached from a drawing-oriented home. This keeps the app, reports and tests consistent.

Right now the window test holds a std::unique_ptr<rcstress::SectionWindow>, and initTestCase calls printing::install_font_substitutions(). The Morvik main function also builds an rcstress::SectionWindow. So the window is filed under the stress-calculation domain instead of under the program that owns it. Font installation lives under printing, yet the widget start-up code and the report application need it as well. Meanwhile the print dialog is moving into its own print_dialog namespace. That leaves printing as a poor home for font helpers. Report builders such as printing::rc_stress_report, rcstress::report_title and the RcField names stay where they are. I want to move only the window and the font pieces.

In this test the work is the type name, used in the member and in init(), and the font call in initTestCase. Every other caller needs the same update: main, prepare_application, the report application start-up, the print dialog, the report-font test, and the print-job test, which builds a SectionWindow. The font test should still resolve drawing::report_font(12) to IPAGothic. The window test should still build and show the window as before, with the quit-on-last-window setting unchanged.